When a save fails, the warning only says "Cannot save the file." followed by the path. That tells the user which file failed but not why, so they cannot tell a missing folder from a full disk, a denied permission, or a path that is actually a directory. The message should also give the system's reason, on its own line below the path, in both the Korean and English versions. The graph-picture failure notice in the status bar should carry the same reason after the path. This lets users fix the cause without having to guess.

At the moment `DataFileCommands::ReportWriteFailure` builds its prompt from a fixed sentence, "\r\n", and the path. The English version is "Cannot save the file." with the title "FILE SAVE". The Korean version uses its own sentence and title. Every failing save path goes through this one function: saving a tested sample, a lot line that cannot be written, SaveAs onto a missing folder, LotSave, and the copies written by SmoothAllCurves. Whatever reason the filesystem gave is thrown away before the user sees anything. The graph-picture path has the same gap. `NotWrittenText` only adds the path after "Cannot save the graph picture: ".

Because the failure is reported only after the write has returned, the reporter needs some way to look up what went wrong for that path. I plan to call `LastFileError` from core/fileio.h with the path. It returns the system's reason as text, or an empty string when it has nothing. That keeps the reporting functions' signatures the same, so none of the many callers has to pass an error code along. The other option was to have every writer return or throw an error value and thread it up to the prompt. That would touch each save path, and I don't see the benefit, since all I need is the text. The path arrives as a `std::string_view` holding UTF-8, and Korean names are expected. I therefore build the `std::filesystem::path` from a `std::u8string` rather than relying on the narrow-string conversion.

For layout, the dialog already splits its lines with "\r\n", so the reason goes on a third line. It is appended only when it is non-empty, so a failure with no recorded reason looks exactly as it does now. The Korean and English branches share the same `where` string. Only the leading sentence and the title differ between them. The status bar and history text is a single line, so for the picture I append " (reason)" instead, again only when there is a reason.

There are edge cases to keep in mind. When a folder is missing, the reason should be "No such file or directory". When a directory sits where the file should go, it should be "Is a directory". The lot-line case hits exactly that, because the .lot name exists as a directory. `LastFileError` has to report the failure for the path it is asked about, not some unrelated later error. I still need to check in fileio how it stores and matches that. If a caller reports a path different from the one the writer tried, the reason is probably empty. In that case we fall back to today's text, which is fine.

The existing expectations have to change so they include the reason line. That covers the five FileCommandsTest cases: the failed tested save and SaveAs both get "No such file or directory", LotSave and the smoothed copy do too, and the lot line gets "Is a directory". The test-run save test gets the same update. The picture code needs a new test in which a host writes the way the program does, through `WriteFileAtomic` into a folder that does not exist. That test should check that the status reads the path followed by " (No such file or directory)".

These tests pin the exact text, including the "\r\n" separator and the parentheses. That matters because users read this text and it is also written to the history. Any drift in format would show up immediately.